Each field node in the parse tree carries a set of slots that most nodes never use: the column name token, the declared data type, the computed-column expression with its AS, PERSISTED, NOT and NULL tokens, and the trailing token. Big scripts build many field nodes, so these empty slots cost real memory. The wanted outcome is smaller field nodes. Parsing ALTER TABLE ... ADD column definitions must give the same tree, analysis and regenerated text as today.

Today `TLzAlterTableOption::AddField` builds a `TLzField` for each added column. It assigns `ColumnNameToken`, `FieldDataType`, the computed-column members and `ColumnTrailingToken` straight onto the field. `FieldExpr` and `SeparatorToken` are set the same way, as are the column constraints. The create-table path in `TCreateTableSqlStatement::AddColumnDef` fills the same members in the same way. The field type is moving its seldom-set members into a lazily made rare block, as `TLzTable` does with its `TRareFields`. So every writer of those members has to go through `EditRare()`, and readers such as `CheckDataType` go through `Rare()`.

In this function I only switch the writes of the moved members to `EditRare()`. `FieldExpr`, `SeparatorToken`, `DbVendor`, `FieldType` and `ColumnConstraints` stay direct members. I could guard each write so that a null value never makes the block, as `TLzTable::SetDblink` does for an empty text. Here that buys little, though: a column definition normally has a name token, so the block gets made anyway. The computed-column writes already sit inside the `def->ComputedExpr != nullptr` check, so a plain column doesn't touch them. I keep the order of the statements as it is, so `Mark` and the expression analysis run at the same points as before.

Other code that reads these members on a field, such as the text builders, alignment and column linking, probably needs the same switch to `Rare()`. It still needs a look across the project. A test should parse ALTER TABLE ADD with a plain column and with a computed PERSISTED NOT NULL column. It should then check that the name, the type and the computed tokens read back, and that the regenerated text is unchanged.